The forwarder table tests check the number of live units against an absolute count. If another test in the same process leaves a unit undisposed, every later table step that checks "units" fails too. The check should count only units this test itself makes and keeps.

The "units" check in ForwarderTable::runStep compares gLiveUnits, a process-wide counter, straight against the expected number in the step. That counter probably is not reset between tests. So a unit leaked by an earlier, unrelated test shows up as this fixture's leak, and the failure points at the wrong test. I want a baseline taken when the fixture is built, and the check run against the difference. The baseline member has to be initialised before the forwarder member, since members initialise in declaration order and the forwarder might make units when it is constructed. I place it above the forwarder.

Resetting gLiveUnits to zero in the fixture would also work. But it would hide the real leak in the other test and mess up any tracking that test does, so a baseline is the safer choice. The error message stays the same. One edge case remains: if an earlier test's unit gets disposed during this test, the difference comes out one lower. That seems unlikely. A test should pin down that a step with "units": 0 passes even when a unit is already live at setup.